The mip-file round-trip test leans on unrelated machinery. For indexed types it builds its chain through `mipCreate` from a random bitmap, which needs a current palette and a selection guard. Direct-colour types get only a single hand-copied level, so their multi-level write and load is never exercised. `levelBmap` in the same test file also takes a fill value that every caller passes as 0. I want the round trip to test only the file format, with every type carrying more than one level, and the helpers trimmed to what their callers actually use.

Today `WriteAndLoadRoundTripWithExtraChunks` sets up a `SelectionGuard` and a random palette and makes it current. For each type it then builds a 32 x 16 source bitmap with `randomBitmapWithMap`. Types with a map go through `mipCreate(&made.mip, src.bm, 2, 0)`. The others get `mipAllocChain(type, 5, 4, 1, "test")` and a memcpy of the source pixels into level 0. The test is therefore also a test of `mipCreate` and of palette handling. The direct-colour chains have one level, while the mapped ones have however many `mipCreate` produces. That is why the count check has to read `1 + made.mip->levels + isIndexed4(type)` rather than a fixed number.

What the test means to check is that a chain written with an extra chunk reads back intact and that every allocation fails cleanly. The chain does not need to come from `mipCreate` for that. I'll allocate every type the same way, `mipAllocChain(type, 5, 4, 2, "test")`, and fill both levels with bytes from an `Rng` seeded by the type. That drops the palette, the selection guard, the source bitmap and the `paletteFree` at the end. The mapped types stop depending on `mipCreate`, and the direct-colour types now round-trip two levels instead of one.

For the 4-bit types I mask each byte to 15. In memory they probably hold one index per byte, and a value above 15 would not survive a write that packs nibbles, so the comparison would fail for a reason that has nothing to do with the format. The colormap still comes from `colormapAlloc`, because the record's field is not aligned. Instead of copying from the source bitmap's map, I fill its 16 entries with random bytes. `color = 123` stays. Every type now has exactly two levels, so the expected count of clean-load allocations becomes a constant: 3 plus one more for indexed-4 types, covering the record, the two levels and the colormap. A fixed number is also easier to read when it fails than one derived from the object under test.

`levelBmap` takes a fill value that every call passes as 0, so I'll drop the parameter and let the DATA chunk be default-zeroed bytes. Its callers in `Messages` change with it. While I'm there, the "More BMAPs than levels" case spells out its own MPHD with 8 x 8 down to 1 x 1 levels. It can reuse the shared `head` followed by one BMAP more than head's levels allow. I need to check that `head`'s dimensions and level count really make 4 x 4, then 2 x 2, then a further 2 x 2 reach that message and not a mismatch error first.

The comment on `OldStyleSizeBoundsAndContents` should also say that its load is checked to fail cleanly at every allocation, so the description matches what the test body does.

The round trip should still pin the closing XTRA chunk bytes, the successful load, the exact clean-load count and the debug messages from `readMPHD` and `readCMAP` seen under allocation failure. All of these work as before, with two levels for every type now. Elsewhere the image-file message test is losing its own small helpers, so these edits fit a general effort to make the tests build only the inputs they need.